The cross-back-end values test only reads values back through GetSQLResult. Two other ways values leave the database are not checked against the same table of values and queries: copying a result set into another table with InsertDataSet, and printing a query with `webdb sql` as CSV or JSON. A value could round-trip through GetSQLResult exactly and still be altered when it is copied or printed. Every back-end (SQLite native, SQLite through ODBC, PostgreSQL through ODBC) should be exercised on every way back, with the same exact expectations. Where the printed forms carry no kind, the text must still match exactly.

Today the suite is parameterised by a `Setting` of back-end and `Path`, but `Path` has a single value, GetSQLResult, and the instantiation lists three settings by hand. ReadBack runs the query with `db.GetSQLResult` and turns each field into "Kind:text" through `Cell`. So the path axis exists, but nothing else travels it. I want InsertDataSet and the program's CSV and JSON output on that axis too, and every back-end crossed with every path. Rather than listing twelve settings by hand, I'll generate them in a small function and feed it to ValuesIn. NameOf needs the new path names.

For InsertDataSet, ReadBack itself can stay as it is: that path reads through GetSQLResult. The difference belongs in the values test. There, I read the inserted row into a dataset, copy it with InsertDataSet into a second table of the same column type, and read that second table back. Some values cannot survive the copy. The 2200 time stamp comes back as text, and copying it into a TIMESTAMP column raises "Row 1, field 'v': '2200-01-01 00:00:00.000001' is not a valid date and time for field 'v'". So each value case gets an optional expected copy error. It is null when the copy works, and the loop skips the read-back when a copy error is expected. Catching the Exception and comparing messages keeps a failed copy visible without aborting the other cases. The other tests keep their single table and only compare rows through the new expectation adjuster.

For the program paths I run `webdb sql` through the support helper with the same target the test connected to. That target is the file path for native SQLite, the ODBC string for SQLite over ODBC, and the PG connection string. I have to keep that string in a member set in SetUp. Parameters go through `-p text:<value>`, which is probably lossy for kind, but every ReadBack call that passes params should be checked. A non-zero exit code becomes a single row carrying the code and stderr, so a failure shows up in the comparison instead of crashing.

Parsing is the delicate part. For CSV I need a small quote-aware parser. It skips the header line, unquotes doubled quotes, and treats an unquoted empty field as NULL, so a quoted empty string stays distinct from null. It also drops '\r' outside quotes. Going through an ordinary json value for JSON would reformat numbers: the decimal 0.000000000000000000001 or 1234.50 would lose its written digits. So I use the SAX interface and take number_float's raw text, which keeps the digits as written. Integers go through to_string, null becomes "NULL", and each object ends a row. A parse error replaces everything with one explanatory row.

The printed forms carry no kind, so expectations need adapting. A `Want` helper leaves expectations untouched for the dataset paths. For the program paths it strips everything up to the first colon in each '|'-separated cell, except "NULL". That way the same expected table serves all four paths, and every existing comparison just wraps its expectation in Want.

What the tests should pin down is that each value, per back-end, comes back with the same text through a copy and through both printed formats. That includes the exact decimal digits, microsecond times, and the null versus empty distinction. The one known copy failure should keep its exact message.